When a report runs as a preview and a PDF file is also asked for, the pages should go to that PDF as they are laid out, drawn on its own thread. Today that is wired through a general per-page callback. The hookup should be a plain, direct link to the PDF stream instead.

Right now the report class exposes OnPageDone, a std::function handed each finished page before the page file is written. The command-line Report path sets it to a lambda that forwards to pdf->add. produce() already takes a PdfPageStream pointer of its own, so its onPageDone lambda checks both the callback and the pdf and calls each one. Its only job is to reach a PdfPageStream, so the general callback adds a second route for the same thing. I'll replace it with a PdfAlongside pointer that defaults to null. RunPreview passes it to produce(), and onPageDone then only does pdf->add. That also lets me drop the functional include.

In PdfPageStream::Impl::draw, the local drawing flag just mirrors failed. Guarding with !failed both for adding pages and for deciding to commit removes that duplicate state. Once one add fails, later pages are skipped and nothing is committed. A test should run a preview with a PDF path and check that every page lands in the file. A second test should force an add failure and check that no file is committed. Other users of OnPageDone probably still need a look.